The stress test that looks for non-finite coordinates after a figure is evaluated has two gaps. It never inspects the sampled points of a locus. It also never builds traces or images of traces, so the positions those traces record are never checked. A NaN or infinity could therefore appear in a locus curve or in a trace stamp and the test would still pass. The stress figure should include traces of a polygon and of a point, along with rotated, dilated and reflected images of them, and the check should report the first non-finite value it finds in any of these.

Today `non_finite_value` examines each object's own payload: points, the round solids, net faces, and so on. `first_non_finite` evaluates the list and runs that check on every object. The figure from `build_families` already contains a locus, the midpoint of E and a driver on the first circle, but none of its samples are examined. The figure contains no traces at all. Trace stamps are stored in a packed form and are loaded into the trace's template object only when needed, so checking the trace object itself would never reach the recorded values.

For loci I plan to walk `get_locus_data(o)->samples` as a linked list and pass `{x, y}` of each sample to `add`. Samples flagged `undefined` are skipped, because a gap in the curve is legitimate and their coordinates mean nothing. For traces I want a separate `non_finite_stamp` helper. It loads each stamp into `template_object` using `load_trace_stamp` in the same way the drawing code does, marks the image evaluated and defined, and then reuses `non_finite_value` on it. I considered decoding stamps by hand per traced type, but that would duplicate the drawing code's decoding and could drift from it. Using the template keeps the check faithful to what is actually rendered. The result is prefixed with the trace kind so a failure points to the right object.

There are several edge cases. The traversal stops at `ring_size` or at the first null stamp, since the ring may not be full yet. Traces that are undefined or that lack a template are skipped. Stamps that fail to load, meaning `load_trace_stamp` returns anything other than 1, are skipped. Traced loci are skipped entirely in this helper for now, because a locus stamp probably does not fit the same load-and-inspect path. I should confirm whether it does before I widen the check. The helper overwrites the template's evaluated and defined flags, so I need to make sure nothing after it relies on the template's earlier state. Probably that holds because the helper runs after evaluation.

In the builder I add `create_trace` on the polygon and on point c, set each ring length to 16 with `change_trace_length`, and add a rotation about d by the angle, a dilation about e by the ratio, and an axial symmetry in ab. This means the image trace kinds are exercised as well as plain traces. `first_non_finite` calls the stamp check only when the object itself reports nothing. The stress run should then fail whenever a locus sample or a recorded position in any trace or image becomes non-finite. It also needs the new locus and trace headers included.